Some CLI helpers live in the wrong place. Reporting snapshot rows that match no parameter is reached through a hand-written forward declaration. Opening the device link and reading with progress sit inside the read command's source. Each helper should live with the code it belongs to and be declared in a header, so every command uses the same versions.

The report of unplaced snapshot rows is declared by hand near the top of one command file and probably defined in another command's source. A wrong signature there would only show up at link time, and any other command wanting it would need its own copy of the declaration. I am giving it one home, next to UnplacedLines and UnplacedJson, and declaring it in their header. The body builds the lines with UnplacedLines. If there are none, it prints nothing. Otherwise it writes one count line to standard error, in Chinese or English through config.t, followed by the rows joined by newlines and a final newline. Standard output stays clean for scripts. Then I drop the forward declaration.

OpenLink moves beside DeviceLink and ReadWithProgress beside the read output code, for the same reason. That adds the includes for Commands.h and DeviceLink.h. A test should check three things: rows that do not fit produce the count and each address and tag on standard error, nothing is printed when all rows fit, and standard output is untouched either way.